Every test that needs a station home repeats the same steps: point XDG_DATA_HOME and XDG_STATE_HOME at its temp folder, then write a line profile into it. Some also carry their own copies of emulator and port helpers. The fixture loop test should get its station home the same way the module jobs test does, and it should keep building now that the register constants sit in a namespace.

Today FixtureLoopTest::initTestCase sets XDG_DATA_HOME and XDG_STATE_HOME under folder_, then writes line.qcf from ardenza::testing::profileText() and keeps its path in profile_. The module jobs test does exactly the same, so I am moving both onto one shared helper, ardenza::testing::stationHomeIn(folder_), which returns the profile path. That means including support/StationSetup.h here instead of support/TestProfiles.h, assuming nothing else in this file still uses profileText directly. I need to check that. Register constants now live under registers::, so TimeLimitMs has to take registers::ReplyTimeLimitMs. Otherwise it no longer compiles.

The local startedModule and portOf helpers in the anonymous namespace are probably duplicates of what the shared support code now offers. I am removing them, but I need to confirm that the remaining calls resolve to something with the same behaviour: start the emulator, fail with qFatal on error, and build a PortReport whose port and device are both the path. giveUpLater and GiveUpMs stay as they are. One thing a test should pin down is that the environment variables are still set before any store or spool is opened. Another is that profile_ still points at a readable profile inside the temp folder, so the scan data cases keep running against the same isolated home.